Two benchmark source files each carry their own private copy of the same two helpers. One records throughput bytes for Google Benchmark. The other builds a square, randomly filled OpenCV peer image. These copies are identical and drift easily, and any further benchmark file would need a third copy. I want a single definition in the shared benchmark support header that every benchmark file uses. The measured work, the byte counts and the OpenCV inputs must stay exactly as they are.

Right now this file defines its own `setBytes` at file scope. It multiplies `state.iterations()` by the bytes per call and passes the result to `SetBytesProcessed`. Under `VEX_BENCH_HAVE_OPENCV` it also defines `makeMat(const Layout&, uint32_t key)`, which builds a `kSize`×`kSize` `cv::Mat` of `l.cvType` and fills each row with `vexbench::fillRandom` using `key + y`. The other benchmark file, the one covering copy, set and mirror, has byte-for-byte the same two functions. The duplication exists because nothing shared offered them.

I'm moving both into the `vexbench` header next to `makeImage` and `bytesOf`, as inline functions. The OpenCV one goes behind the same `VEX_BENCH_HAVE_OPENCV` guard. `makeMat` can't keep taking a `Layout`, because `Layout` and `kSize` are local to each benchmark file. So the shared version takes the size and the cv type as plain ints. Callers pass `kSize, l.cvType, key`, which gives the same matrices and the same per-row seeds as before. The fill stays row by row, which keeps it consistent with `makeImage`. I'm keeping the name `setBytes` and its `size_t` parameter, so each call site only changes to the `vexbench::` qualified form. A single `using` declaration would also work, but explicit qualification matches how `vexbench::checkStatus` and `vexbench::bytesOf` are already called.

Every call site in both files has to switch over: vex, opencv, memcpy and the mirror cases. Otherwise the build fails once the local copies are gone. The header also needs `benchmark.h` and OpenCV visible, which is probably already true, but I should check. The behaviour that matters is unchanged throughput figures and identical random inputs, so benchmark case names and reported bytes per second should match a run taken before the refactor.